List pictures get resized by the server for the size they are shown at. When the server ignores that size and sends a full-size photo, the whole picture is decoded and kept in memory. A screenful of large photos in small rows then uses far more memory than it needs. Pictures should be kept at the size they are shown, whatever size arrives.

Today showPicture builds a sized URL for `size` (a side of 0 left free) and hands it to the remote-image loader. The loader decodes whatever bytes come back at their own size. Beyond every picture's limits (kMaxPixels and kMaxBytes, past which a download fails), the only protection is the server honouring the resize. If it sends a 4096 x 4096 photo for a 90-point row, we keep all of it. The fix belongs in the loading path: the shown size travels down as pixels (points times the screen's scale) to the downloader, which decodes at that fit. The cache then needs a key that includes the fit, so a row thumbnail never stands in for a detail's full-width picture of the same URL.

showPicture should pass its size through, probably via the new sized loader in the remote-image header. Its comment should say that the picture is kept at that size whatever the server sends. Text-only mode and an empty URL still give only the placeholder. A test should check that an oversized response ends up at the shown pixels, with a free side following the aspect ratio.